The web gate only takes plain TCP connections, so it cannot serve clients that need an encrypted (probably TLS) link. It should accept those connections too, while keeping its existing connection limits, 503 refusals and sweep behaviour exactly as they are.

Today WebGate derives from QTcpServer and overrides incomingConnection. It builds a QTcpSocket itself, attaches the descriptor, deletes the socket if that fails, and then reads the peer address and checks m_connections against m_limits.maxConnections, refusing with 503 when the limit is reached. Because the gate creates the raw socket, there is no place for an encrypted socket or handshake. I could swap in an encrypting socket inside incomingConnection, but that would tie setup and handshake handling to this class. Instead I rebase WebGate onto a shared server base that owns socket creation and setup, and hands over a finished socket through connectionReady(QTcpSocket *). Everything from the peer address onward stays the same.

The header also has to change: a new base class and an override of connectionReady in place of incomingConnection. The constructor now passes parent to that base. The descriptor-failure path moves into the base, so I need to confirm the base still drops failed sockets, and check who parents the socket now that it is no longer created with this. Since the connection cap is checked only after setup, refused clients probably finish a handshake before they get the 503, which is acceptable. Tests should confirm that maxConnections is still enforced with a 503, that plain connections behave as before, and that an encrypted client reaches the same request handling.